Icons that have no explicit colour or size currently read them from the window palette, taking colour from its highlight role and falling back to a fixed 24 for size. The applied theme's icon settings are ignored. Icons should follow the theme's icon colour and size so that themed windows render their icons consistently.

Right now themeIconColor returns the palette's active Highlight colour. That only works because the theme used to be pushed into the palette, with the primary colour in Highlight. ambientIconSize takes the nearest QVIconTheme's size and otherwise returns a hard 24. The kit code and its test helpers are moving to Theme::apply and Theme::of, so the palette no longer carries the theme's colours. An icon under an applied theme would therefore pick up the wrong colour and never see the theme's iconTheme size. I'll read Theme::of(widget).iconTheme directly. For colour, that means the optional iconTheme.color if it is set, else the palette's WindowText as a sane default. For size, the nearest QVIconTheme still wins, then iconTheme.size, then 24.

The header comments need updating to match. The icon test should apply a ThemeData with iconTheme.color and size set, give the QVIcon no colour or size, and check that it paints in that tint at that size.